The tool's sources do not match the project's clang-format style, so every run of the formatter, or a format check in review, flags this console and progress helper file along with its neighbours. Several lines run past the 80-column limit, and the system headers are not in the order the formatter expects. I want this file reformatted so that it is already clean under clang-format and future diffs show only real changes. Behaviour must not change at all: same output, same error messages, same progress bar.

Today the file builds and works, but it does not match our clang-format configuration. The fcntl.h and unistd.h includes sit among the C++ standard headers in alphabetical order. The formatter wants them grouped first, because it sorts angle-bracket includes with a .h suffix ahead of the extensionless standard ones. Several statements also run past 80 columns. These are the console sink selection in SetUpConsole, the ToolError thrown from RequirePlatformRoot when neither --root nor ZY_PLATFORM_ROOT gives a root, the snprintf for the byte case in HumanBytes, and the fraction and rate computations in ProgressBar::Draw.

I am applying exactly what clang-format produces rather than hand-tuning the breaks. I considered rewording the long error message or splitting the rate computation into a helper variable to keep lines short, but either would make this more than a style pass. It would also risk changing text that users or tests may match on. So the ToolError string stays one literal, just moved to its own line after the opening parenthesis. The ternaries keep their operands and casts, wrapped after the assignment, and the rate expression breaks before its ": 0" branch. Nothing about evaluation order or types changes.

A few edge cases are worth checking. Reordering the includes should be harmless, because these system headers do not depend on each other's order, and platform/EvDebug.h still comes before them in its own block. The comments above the sink selection stay intact. Other files in the same pass need the same treatment. RestoreJob.cpp's banner comment now wraps awkwardly, and that probably needs a manual look later. The sample-disk table in the kinds listing needs clang-format off/on guards to keep its aligned columns. The JSON reader and writer need their long lines wrapped.

No new behaviour needs testing. The check that matters is that the file builds the same way and that running clang-format over it again gives no changes. If a CI format check exists, it should now pass for this file. The existing tests for HumanBytes and the progress output, if any, should keep passing unchanged.